Today an output file is truncated the moment it is opened for writing. If the run then fails (a full disk, a fatal error part way through), the old file is already gone: a failed write removes the half-written file, and an interrupted run leaves it half-written. A run that writes several files can also end with some replaced and others not. The old content should stay untouched until the new content is complete. Related files of one run should be replaced together or not at all. Replaced files should keep their permissions. Template files written by PrintTemplate need the same care.

Right now open_outputfile calls fopen with "w" on the name, which truncates the file at once, and records the stream in open_outputs. close_outputfile checks the stream's error flag and the fclose. On failure it resolves the name with realpath and unlinks the regular file it leads to, then calls error. So a failed write never leaves a file looking complete, but it also destroys what was there before. A fatal error between open and close leaves a truncated file behind. PrintTemplate bypasses all of this with its own fopen, ferror and fclose.

The fix is to write each regular file to a temporary beside it, named ".<name>.XXXXXX" and made with mkstemp, and rename it over the target only once the close succeeds. It has to be in the same folder so that rename is a single replacement on one filesystem. I resolve symbolic links myself, up to MAX_LINK_HOPS, including dangling ones. Renaming onto the name itself would replace the link rather than the file it leads to, and a dangling link should still produce the file it points at. When the links cannot be read or go on too long, I fall back to writing directly. I also write directly for a device or pipe, and when the folder refuses a new file. Leaving those to plain fopen keeps /dev/full, pipes and similar outputs working as before.

mkstemp creates the file with mode 0600, so I fchmod it. An existing file keeps its own permission bits. A new one gets 0666 less the umask, which I read by setting and restoring it. If the existing owner or group differs from the effective ids, I try fchown. When that fails (usually because the process is not root), I drop the temporary and write directly rather than silently change ownership. An atexit hook removes any temporaries still on disk, so a fatal error does not leave hidden files behind. The stale-record sweep in open_output must now also unlink a temporary whose stream address came back.

For runs whose files belong together, hold_outputfile checks and closes a stream but keeps the complete temporary recorded with a null fp. commit_outputfiles then renames every held file into place. Any write failure, from closing or from a failed rename, goes through one path that discards every held temporary before calling error, so the files of that run not yet renamed into place stay as they were. discard_outputfiles lets a caller that catches a fatal error close and drop whatever is in progress. Closing with close_outputfile keeps its message. A file written directly still gets the old treatment on failure: it is removed if it is a regular file.

PrintTemplate needs the same behaviour without the fatal message from open_outputfile, since it reports its own "can not open" text. I add open_output_path and close_output_path, which return null or EOF with errno set, and switch PrintTemplate to them. The header comment should describe the temporary, the permissions, hold and commit, and the fallback cases.

Tests should pin down several things. With two held outputs, the old ".a" is unchanged and ".b" does not exist until commit. After commit both hold the new text, ".a" keeps mode 0640 and ".b" has 0666 less the umask, and no hidden files remain. A second test should cover a failure. With ".b" a symlink to /dev/full, holding it raises "No space left on device", and the already held ".a" stays old. Finally, a fatal error while ".a" is being written leaves one temporary on disk, and discard_outputfiles restores a clean folder with ".a" unchanged.